Every framed or filled memo, and every cross-tab cell, currently turns into two draw commands on a prepared page: a rectangle for the box and a separate text command for its contents. A long report holds millions of these commands, so this roughly doubles the size of the page data for ordinary framed text. I want one command per memo or cell that carries both the box (fill and frame) and the text. The text should still sit inside the memo's horizontal gap. A box with no text should still come out as a plain rectangle.

Today emit_memo pushes a rectangle command whenever the memo is framed or filled, and then, if any line has visible text, a second text command. That second command has its x moved right by gap_x and its width shrunk by twice the gap. CrossTabPrinter::add_cell does the same thing: a grid rectangle for every cell, then a text command inside gap_x. Because the text command only knows the inner box, it cannot draw the frame, so the pair is needed.

I'll let the text command carry the rectangle's fields as well: sides, pen, line_colour and the fill flag. A new inset field on DrawCommand gives the room between the box sides and the text, so x and width stay those of the whole box. I clamp inset to half the width; this replaces the old max(0, width - 2*gap) guard. I'm not adding a separate "framed text" kind because existing renderers already understand text. They only need to learn that text draws its box first and lays out lines between x + inset and x + width - inset. Renderers probably need that update, and I still need to check them. When there is no visible text, the command stays a rectangle and is pushed only if the memo is framed or filled. In add_cell, an empty cell is always a rectangle.

The clip test in add_cell must now compare the text width against width - 2*inset. The slicer is affected too. It already copies text commands across page breaks, and now it also carries frames, so a slice that cuts through the box must drop frame_bottom or frame_top on the cut edge. The test should check a single command with the full box geometry, inset 2, frame, pen, colour and fill. It should also check that the memo with empty text yields one rectangle.